When several people add departments in the department tree at the same time, saves can fail or clash. A new department shows a proposed number when the row is started. Before saving, the screen checks whether another session has taken that number and, if so, picks the next one. That check and the save are not protected against other sessions doing the same thing at the same moment, so under real concurrent use a save can be refused or end up on a number that is already in use.

Every save from every session should succeed, and each should get its own distinct department number. The department tree should also be openable from the main page, as other screens are.

Today, `dbBeforePost` handles an insert in two steps. It asks `SessionDCount` whether the department number in the row already exists. If it does, it replaces the number with `SessionGetNextID("department", "Dept_id", "")`. Neither step holds anything between the check and the actual insert that `db1` performs afterwards. Two sessions can both see a number as free, or both be handed the same "next" number, and then one insert collides. The existing test only covers the sequential case, where another session took the number earlier. It does not cover sessions saving at the same instant.

The cause is that the number is decided outside any write lock. Deciding it inside a lock is only half the fix. The lock also has to last until the row is really in the table, because otherwise the race simply moves. I can't wrap the insert in a callback the way a hand-written insert could be wrapped with a "take the next id and insert" helper, because here the insert is issued by the dataset's own post after `dbBeforePost` returns. So I'll open an immediate, write-locking `db::Transaction` on `db1`'s own connection in `dbBeforePost`. Inside it I'll call the dialect's `lockKey` for the department key, recount on that connection, and fall back to `db::nextKey` on the same connection. I'll keep the transaction in a member, `keyTx_`, and commit it in `db1AfterPost`. Using `db1->connection()` rather than the session helpers matters: the check, the new number and the insert all have to go through the connection that holds the lock.

Several edge cases follow from this. If the connection is already inside a transaction that someone else opened, I must not start a nested one, so I only create `keyTx_` when there is none and `conn->inTransaction()` is false. If the dataset has no connection, there is nothing to lock, and I'll refuse the save with a message (`MsgText(105)`) instead of silently going back to the racy path.

The harder case is a post that fails after the lock is taken, for example a constraint error or a refusal raised later in the chain. In that case `db1AfterPost` never runs, and the lock would leak and block every other session. To prevent that, I'll route the entry points that can trigger a post through a small `posting` wrapper. These are Save and Cancel, Add, Delete and Main, and the tree's `onChange`, since changing the selected node may post pending edits. The wrapper resets `keyTx_` both after the work and on any exception, and resetting an uncommitted transaction rolls it back. Close is left as it is.

Separately, the screen should be listed with the main page screens, so I'll register `ShowDepTree` under "Dep_Tree" alongside its existing proc registration. That needs the main-page-screens header, and the key handling needs the db headers for the dialect, the key helpers and the transaction.

The test should open several sessions, each on its own connection, and have each one repeatedly press Main, type a name and Save from its own thread, all at once. It should collect any exception or dialog per session and expect none. It should then check that the number of saved rows equals sessions times saves, and that the count of distinct `Dept_id` values equals the total row count. I'll keep the existing "taken meanwhile" test, so that the sequential fallback to the next free number is still covered.